Reading large XML files, such as GSDML device descriptions, is slow. Every element or attribute name lookup turns its UTF-8 name into a QString, and decoding is costly too, especially for ISO-8859-1 files. UTF-16 or UTF-32 files without a byte-order mark, or in big-endian order, are not read reliably. Readers of big documents need cheap exact-name lookups and correct decoding of every Unicode form.

Today the XML node API only takes QString names. SetAttribute and FindNode compare against QString, so a reader that walks thousands of elements with literal names converts and allocates for each one. load takes the raw bytes as a const reference, which forces copies when the bytes are turned into UTF-8. My plan is to add a name check, an attribute lookup and a FindNode overload that all take a const char* UTF-8 name and compare it as written, with no conversion. The attribute lookup returns a pointer into the document's own storage, or nullptr when the attribute is missing. That lets the GSDML reader helpers, which are declared with const char* names, stay cheap.

I'll change load to take its UTF-8 bytes by value, so toUtf8 and singleByteToUtf8 can reuse the buffer. load also gets a callback that gives back the original text, used only to locate a parse error, so the normal path pays nothing for it. Tests should cover exact-case lookups, the empty attribute value, and the xml:lang and non-ASCII names. They should also cover UTF-16 and UTF-32 in both byte orders with and without a mark, and a long Latin-1 run followed by three converted bytes.